The conclusion block of the exam report cuts the stored conclusion into two lines of exactly 100 characters each. Words get split mid-way, and a line of wide letters can still run past the right edge of the page. The heading is also always printed at a fixed height, whatever the results block above it holds.

The conclusion should break between words when the text still fits that way. No line should extend beyond the report's text area. The block should sit where the page layout places it, below the results, and take up only the height its text actually needs.

Right now `printConclusion` prints the heading at `Haut_Conclusion`. It then takes the text of `Examen_Compatible` and prints two slices of `kConclusionLine` characters through the local `offsetOf` and `characters` helpers, so that no surrogate pair is cut. Each slice is passed through `singleLine` and printed from the left column with `printLine`. There is no word boundary and no width check, so an 80- or 100-character line of wide glyphs can overflow. The layout code also cannot know how tall the block really is.

I'll drop the slicing helpers and produce the lines with the shared `wrapLines`, as the picture-page conclusion does. The limits are `kConclusionLine` characters and `kConclusionLines` lines. A predicate checks `page.textWidth(line)` against the span from `Colonne[0]` to `columnRight(r, 1)` at size 10, not bold. I'm putting this in a separate `conclusionLines(r)` because `blockHeights` needs the same lines to size the block, and it trims trailing empty lines from the count. Since that runs before printing, the function saves the page state and restores the font size and bold setting afterwards. Printing goes through `printFrom` with the same left and right bounds, and that includes the heading. `printConclusion` now takes a `top` argument, so every caller has to pass the computed `Bas_De_Page::Haut_Conclusion` instead of relying on the constant.

I still need to check that `wrapLines` keeps surrogate pairs whole, folds newlines the way `singleLine` did, and returns padded empty lines so that both lines still print. A test should pin down several things. A word straddling character 100 moves to the second line. A line of wide characters stays within the width. Empty text prints the heading with no content height. The page's font state is unchanged after `conclusionLines`. A surrogate pair at the boundary is never split.